Bar positions are kept on the shared task objects, so every drawing of a chart overwrites them. When a picture file is written, or one of several views draws, the bars that other views hit-test against, show tooltips for, or grab for dragging are replaced by that other drawing's positions. Each drawing should keep its own record of where it drew each bar, and lookups should read that record.

Today the engine's callers read BarLeft, BarTop, BarRight and BarBottom straight from the task elements. The picture writer's layout report does this, and so do the tooltip timer, the drag grip test and the item's bar list. Those fields belong to the shared resource collection, so the last pass to draw wins, whichever surface it drew on. The chart context is starting to carry a per-pass bar map, and the picture writer is getting its own. What I need now is one entry point that answers "where did this pass draw bar (resource, task)". The answer is optional, because a bar that was not drawn has no face.

I'll add ChartEngine::DrawnBar. It returns nothing without resources. It asks ctx.bars for the rect when a map is attached, and otherwise falls back to the task's stored edges so older front ends keep working. In the fallback, Item can probably throw on a bad index, which is why the item's barRect catches Error. Tests should check two things. First, drawing a picture leaves a view's bar lookups unchanged. Second, an undrawn bar gives no rect from the map, while the fallback still returns the task's stored edges.